When the page a script was sent to goes away, the script's callback is never called. This happens when the renderer crashes, when the engine is lost, or when a load ends on an error page. Callers that wait on the callback hang. After the last allowed crash reload, or after a failed load, they also have no way to learn that nothing will run their script. Every script request should get an answer, an empty result with an error, and scripts should work again once a page loads.

Right now the adapter reacts to these failures only for navigation. `onLoadError` ends in `navigationFailed`. `OnLoadError` (engine lost) does the same and counts on the restart to reload. `OnRenderProcessTerminated` reloads the browser if `crashReloads_` allows it and otherwise just logs. The javascript processor is never told. Requests it already sent keep their pending callbacks forever. Requests it queued wait for an `onNavigationCompleted` that may never come. I'll give the processor a page-gone notice that carries an error text and says whether a new page is coming. Sent requests always get the error. With a reload coming, queued ones keep waiting. Without one, queued and new requests get the error until the next load starts or completes.

For the renderer, I take the `crashReloads_.allow` result once and use it both for the notice and for the reload decision, so the two can't disagree. An engine loss counts as coming back, since the restart reloads. A load error counts only when it is for the main frame: I compare `GetMainFrame()->GetIdentifier()` with `frameId`, skip an empty id or a null browser, and let iframe errors leave scripts alone. That case is not coming back, and its message includes the error code. Tests should pin three things: a sent request loses its callback with the error while a queued one survives a reload; after the crash limit, and after a failed load, new scripts are answered with an error; and a later successful load runs scripts again.